The description lint still passes panels that a person cannot understand just by looking at them. Several cases go unreported. A caption can sit over the wrong part, or a part can have no caption at all. A caption can be cut off by its frame. Knob values can lack units, and a ratio can sit under a caption that does not say it is one. A lamp can be drawn as a button, and a button can carry no words. An effect pane can show another pane's background, so you cannot tell which pane is open.

Knob pointers should also share one colour, because the type dial's orange pointer suggests a meaning it does not have.

I want the lint to catch each of these problems, and tests to hold it to that.

The description tests already follow a clear pattern. Each row in a table of `Mutation` entries damages a freshly read bundle in one small way. `expectEachFindsItsRule` then checks that the lint reports the expected rule at the expected file and path. The earlier tight-caption test uses this pattern, and it registers a throwaway picture so it can break a button. The existing rules only cover what the pictures themselves show. They do not cover the meaning a person has to infer, and the pointer colours of the knob pictures are not compared at all.

On the picture side, the type dial's `KnobStyle` gives it an orange pointer, while other knobs are white. Nothing in the lint notices this. In the linter, I am adding checks for caption placement, caption width at the 14-point label size, unit suffixes and open-pane backgrounds. I am also adding a pass that compares the pointer colour of each knob's up frame and away frame against the first knob. I am removing the per-style pointer colour so every knob draws with one white `kPointer`. The rest of the work is tests that fix what each new check must catch.

I am keeping one table-driven test, `EachUnexplainedPartIsFound`, rather than writing a test per rule. Each row names a realistic mistake:
- the delay dial's caption moved over the type buttons;
- the reverb type display or the monitor-mix indicator losing its caption;
- the monitor-mix slider's caption moved onto the indicator's row;
- a caption's frame narrowed to 150 so its text no longer fits;
- the limiter switch in the low-cut group losing its caption;
- an exciter frequency value of "10" with no unit;
- a Q value of "1.0", which probably needs " oct";
- the suppression caption reduced to "Suppression", which no longer says the value is a ratio;
- a master solo lamp given a button picture;
- a solo button with a blank picture;
- three panes given another pane's or the unmarked background.

Before running the table I assert that the untouched bundle lints clean. A clean baseline matters, because otherwise a row could appear to find its rule when the finding was already there.

The blank-button case needs a button picture with no words. I register one with `registerLabelledButton` using an empty caption and the lit look, and unregister it at the end, as the tight-caption test does. Rows that edit the reverb pane capture its path by reference, so those lambdas capture with `[&]`. The caption-width row casts away const on the `Size` dictionary, since the lint helper returns it read-only.

The pointer rule gets its own test outside the fixture, because it depends only on the registered panel pictures. It checks that the small dial, the large dial and the type dial all report the same colour, which is the white the pictures now use. It also proves the measurement is not blind to colour. I draw a dark disc with an orange pointer pointing up and the same disc pointing down, and register both. The measured colour must have red exceed blue by more than 150 and must differ from white. Drawing these pictures uses `M_PI`, so the file needs `<cmath>`. Both test pictures are unregistered afterwards so later tests do not see them.

The open-pane rows depend on the backgrounds carrying distinct marks. The mixer background gains a mark under its button, and the others probably need matching marks. That picture work has to land with these tests. I still need to check that the existing captions and values in the shipped descriptions satisfy the new rules, so that the clean-bundle assertion holds.